A gzipped guide whose trailer is damaged, for example with a wrong CRC, is sometimes rejected even though the whole document ended before the damage. Whether it is rejected depends on how the download was split into pieces. Once the document has ended, trailing damage should be ignored however the input arrives, and the same result should come out.

Today the Inflater's Sink returns nothing, so the inflater cannot learn that the consumer has stopped. GuideDocument keeps feeding after the document has ended. In feed, the zlib and lzma loops check the decoder status before emitting the output of that call. With one big piece, a bad CRC makes inflate report an error in the same call that produced the tail of the document. That output is dropped and the whole read fails. With small pieces, the tail was emitted in an earlier call, so the two cases disagree.

I'll make Sink return bool, where false means no more output is wanted, and record that in a new satisfied_ member. feed and finish return early once it is set, so the rest is neither unpacked nor checked. In each loop I also emit before checking the status, so output produced before a fault still reaches the sink. The callback in GuideDocument must then return !stopped(). Both places that build the inflater need it, so a shared make_inflater helper fits. A test should corrupt the trailer CRC and read the stream whole and in 3-byte pieces, expecting ok and identical output. The document should be padded beyond the part looked at for its encoding.